Today the editor wakes up on its own whenever the page sends word about repeated events. The page's web process now forwards every such request straight to the editor instead of filtering repeats itself, so these wake-ups would come often: a steady "status" or "meter" runs thirty times a second while nothing moves. The editor should stop spending a message-loop wake-up on each request. It should still honour every request the page made before a native call, even when that call leads directly to an event being sent, so that no repeat slips through or is wrongly held back.

Right now `HelperProcess::start` registers a second fd callback on `events.socket`, which calls `readRepeatRequests()` whenever the page writes a repeat request. `sendEvent` calls `repeats.admit` first. Only if that returns nothing does it read pending requests and try again. That catches a request which would let an event through. It misses one that would hold an event back, because such an event is already admitted before the request is read. `readRepeatRequests` also checks the socket for end of file and unregisters the watch, and `stopWatching` unregisters it too, but only while the `requestsWatched` flag is still set. The page no longer filters anything and now sends requests straight back, so a watch on this socket wakes the editor about as often as events arrive.

My plan is to drop the watch completely and read requests at one fixed point: at the top of `sendEvent`, before `repeats.admit`. The read is non-blocking and cheap, and it now runs whether or not the event would be held back. The page's latest word then always counts, in both directions, and the retry on a failed admit goes away. The page reads on its own main loop and the editor reads before every send. So any request the page made before a native call has reached the socket by the time that call produces an event. Requests that pile up between sends wait in the kernel buffer. I should check that the page side cannot block on a full buffer when the editor sends nothing for a while, probably through a non-blocking or dropped write.

`readRepeatRequests` no longer needs to act on end of file, since the helper leaving shows up on the lines channel, which closes both sockets. The `events.socket < 0` check is already done in `sendEvent`, its only remaining caller. `requestsWatched` goes from the header. A test should send a request and then an event with no message loop running in between, and check that the event is held back, or let through, exactly as that request says.